Calling the Hermite integral routines is clumsy. `HermiteIntegral` and `HermiteSpanIntegral` take a `skipCheck` flag that they flip as a side effect, and an integer `status` out-parameter. Every caller and every test has to declare throwaway variables just to get a number back. Callers already give them validated grids on which `HermiteSlopes` has succeeded, so the error paths never earn their keep. The wanted interface takes the times, values, slopes and limits and returns the integral, with the same values bit for bit. The tests should say the same in plain form.

At present the test's `Curve` helper has two `Integral` overloads. One forwards to `HermiteIntegral(x, f, d, skipCheck, a, b, status)` with a fresh `skipCheck = false`. The other hides a local `status`. The tests check the status codes alongside the values. It is 1 when the lower limit lies before the first point, 3 when the upper limit also lies outside the data (even for A = B = 0), and 0 when both limits are inside. A separate test, ErrorsReturnZero, checks the error codes `kTooFewPoints`, `kNotIncreasing` and `kPointOutside`. It also checks that `skip` ends up true once the increasing check passes, even when the span indices are later rejected.

The need comes from how the routines are used. Everything that integrates goes through grids whose slopes came from `HermiteSlopes`, so the monotonicity and size checks repeat work already done. The "limits outside" status is information, not an error. No caller branches on it; they only pass dummy variables. `skipCheck` is worse, a piece of mutable state that callers have to reset. I want both functions to return a double from plain inputs, with the checks stated as preconditions: at least two points and strictly increasing times. Out-of-range span indices become a caller's error rather than a zero return.

I could keep the old form as an overload for the few places that might want a status. That would leave two entry points to keep bit-identical and a status convention nobody reads, so I drop it outright. The `Curve` helper then collapses to one line, and the two-overload wrapper goes away.

What the tests must pin down is that the numbers do not move. The worked examples keep their exact rational values and tolerances, with only the status lines gone. The limit cases stay: A = B returns exactly 0 both outside the data and inside it. Limits on data points equal the bare span sum, and limits inside one interval equal a single `CubicPieceIntegral`. I also want the span routine's orientation nailed down. Integrating from 7 to 2 should equal `HermiteSpanIntegral` over indices 3 to 1, and equal indices should give exactly 0. The one degenerate check from ErrorsReturnZero that is still meaningful is `CubicPieceIntegral` on a zero-width piece returning 0. I move it into LimitCases and drop the rest of that test, since its cases are now preconditions and not behaviour. The equal-neighbours case keeps its value of 2 and loses its status check.

The other callers need the same cleanup. The year-integrals test used a `CurveIntegrator` only to get a coefficient. It can call `HermiteIntegral` directly with the new signature, and its include changes to the Hermite header. The rate-curve test loses its `skip` and `status` locals. `CurveIntegrator` itself is being reshaped to take the times, the lower limit and the set of upper limits once. It then integrates many curves on that grid, and its bit-for-bit comparison against `HermiteIntegral` must use the new call form.

The error-code constants and the status documentation in the Hermite header probably become unused and need a look. Any non-test caller still passing the extra arguments will fail to compile, which is the check I want.